The test surface fake is too inert to test code that depends on window-management behaviour. Popup enumeration always reports zero popups. Every feature query answers no. The workspace always equals the full screen. Calls to flash, minimize, retitle or reload schemes are silently dropped. So tests cannot check that a frame gets flashed or minimized, or that a title gets set. They cannot check how placement adapts to a reduced work area or how code branches on optional surface features. The fake should let a test configure these inputs and record these calls, so that the behaviour can be asserted.

Right now the fake surface stubs almost everything. GetPopupCount returns 0 and GetPopup returns vgui2::kNoPanel. SupportsFeature always returns false. GetWorkspaceBounds reports the origin and the full screenWide by screenTall. SetMinimized, FlashWindow, SetTitle and ReloadSchemes do nothing. Panel and frame code that walks popups, checks for optional features, positions itself inside the work area, or asks the surface to flash or minimize a window therefore takes one fixed path in tests. Any side effects it has on the surface vanish.

I want the fake to be both configurable and observable, using plain public members in the same style as screenWide, screenTall and paintChildren. A test pushes panels onto a popups vector, and the count and index accessors read from it. GetPopup range-checks the index against the count and returns kNoPanel when it falls outside. Feature support becomes a vector that SupportsFeature searches linearly. The list is tiny, so that is fine, and it stays trivially assignable from a test. Flash and minimize calls are appended as (panel, state) pairs rather than kept as a last-value flag. This keeps ordering and lets a test tell "flashed then unflashed" apart from "never touched". SetTitle keeps the last title and treats a null pointer as empty, so the string assignment never receives null. ReloadSchemes gets a counter.

For the workspace, I am modelling the common case of a taskbar along the bottom plus an offset origin. The workspace starts at (workspaceX, workspaceY), and its width is screenWide minus workspaceX. Its height is screenTall minus workspaceY minus taskbarTall. With every new field at its default of 0, the result is identical to today's, so existing tests see no change. I am not adding a general rectangle override, because the offset-plus-taskbar model covers the placement cases I care about and reads clearly in tests. IsMinimized keeps returning false. Recording minimize calls is enough, and I would rather not simulate state that no test reads back yet.

Clipboard behaviour belongs to a different fake, the system one. I am extending its wide SetClipboardText there to record the text and a write count, so copy paths can be asserted in the same pass. It copies exactly textLength characters rather than relying on a terminator.

Tests should pin down a few things. GetPopup must return kNoPanel for negative and past-the-end indices. The workspace must shrink by the taskbar height and shift by the offset. A configured feature must report true while others stay false. The flash and minimize logs must keep call order and state. A null title must become empty. The reload counter must increase once per call.